In quantum mode, the input reader lets through superposition component counts that the rest of the run cannot honour. The count below the central component is never checked. The count above it is only checked against a floor of 1. Out-of-range values should be rejected with a clear input error when the input is read, rather than failing later in the run.

Right now slot 31 (nk_sup_min) is read with no check at all. Slot 32 (nk_sup_max) fails with error 3056 only when flag_quantic is 1 and the value is below 1. The superposition table has a hard ceiling, kMaxComponentsSuperposicio, kept in the superposicio header. The sizing step in the superposition code stops the run when the counts it needs exceed that ceiling, so a user value beyond it should be refused up front as well. I will include that header here and reuse the constant, so the reader and the evolution code cannot drift apart on a literal.

For nk_sup_min I will require 1 through the ceiling, but only when flag_quantic is 1, matching the existing pattern; otherwise the field is ignored. The new error is 3058. For nk_sup_max I keep 3056 for values below 1 and add 3059 for values above the ceiling. Keeping two codes preserves the old message for the low case. The gate stays on flag_quantic rather than flag_superposicio, because the comment notes that packets take their k step from these counts even without superposition. The check is inclusive at both ends. A test should feed 0, 1, the ceiling, and the ceiling plus one for each slot with quantum mode on and off, and check which error codes come back.